Decoding a large compressed plane is slow. The inflated data must land in memory that another thread can fault in ahead of the writer, but today the inflate helper only returns its own new block. Let callers inflate a stream prefix into memory they already own, so page taking can overlap inflation.

InflatePrefix currently does everything in one place. It caps maxOutput at kMaxAllocationBytes, allocates the block, returns early when the limit is zero, tries InflateAtOnce into the room, and otherwise falls back to an Inflater that fills the room. The caller only gets the block after inflation has finished. That leaves no chance to start a populate thread on that memory, or on the destination plane, while the stream inflates.

I am pulling the body out into InflateInto(input, room), which returns the byte count. InflatePrefix keeps its allocation and just calls it. The zero-size check moves into InflateInto as room.empty(). The plane decoder can then allocate the block itself, start the ahead-taking for a bounded span, and inflate into that block. This is better than adding a callback or option to InflatePrefix.

The header needs the declaration. A test should check that InflateInto matches InflatePrefix's output and size, including when the room is empty or too small for the whole stream.